When the guided walk moves to a new step while a multimeter is connected, the reading strip goes on drawing readings from the point before. For a moment the test bed's meter may also still be reading the old point. So the trace joins two unrelated voltages, and a sag on the new point is hard to tell from the change of probe. Each new reading also seems to repaint much more of the dialog than the reading itself. The strip should show only the current step's readings, the meter should follow the new point at once, and live readings should cost the window little.

In `GuidedMeterPanel::Aim` I reset `settle_` and record `aimedAt_`, because readings from before the step say nothing about it. But `Take` hands every non-overload reading to `TrendStrip->AddReading`, whatever its time. The strip therefore keeps the old point's trace and draws a line from it into the new one. There is a second cause. The feed re-aims the test bed's meter only when it opens and inside its periodic `Look`, so readings taken just after `Aim` can still come from the old point. `MeterFeed` will expose `AimAgain`, and I call it from `Aim` just before stamping `aimedAt_`. After that stamp, the meter is reading the new point.

In `Take` I filter the strip's input: a reading goes on the strip only if it is not an overload and either no step is aimed or `r.at >= aimedAt_`. When `step_` is null there is no aim time to compare against, so every reading passes as before. Readings that came after the aim but carry a stamp just under `aimedAt_` are dropped. That is the cautious side to err on. `ReadingLabel` still shows `readings.back()` unchanged. I leave the label alone here because the settle logic judges the step, not the label.

For repaint cost, I make `ReadingLabel` fill its own background, so a new text repaints only the label and not what lies behind it. The strip becomes opaque in its own file and draws its line per pixel column. I give it a taller minimum here, six font lines, so the band and the noise read clearly. A test should pin down three things: after `Aim`, readings stamped before `aimedAt_` never reach the strip; with no step aimed, all non-overload readings do; and overloads are always skipped.